The settings service in the console is still a placeholder. It keeps only in-memory defaults, never reads or writes setting.json, always reports 127.0.0.1 as the PC's address, never recognises virtual adapters, and returns nothing for stage export files or the launcher's server list. The console should persist its settings beside the program and pick the real LAN address. It should also read content configs and the launcher config. A settings file that exists but is broken must stop start-up with a clear message for the operator.

Today SettingsService is header-only. Its constructor calls LoadSetting, which just makes a default ContentControlSetting. SaveSetting does nothing, GetLocalIPAddress returns loopback, IsVirtualAdapter always says false, LoadContentConfig returns nullopt, and GetServerLauncherConfig returns an empty struct. Nothing downstream can rely on real data. I'll move the bodies into a source file and inject an INetworkAdapterProvider and an IAppFolders through the constructor, so tests can supply fake adapters and a temporary program folder. I'll also expose SettingFilePath so callers and tests can see where setting.json is read and written. The object that builds the service will need updating to pass both dependencies.

On load, a missing file is created with defaults. A file that exists but can't be opened or decoded throws StartupError, which main will need to catch to show the operator message. Progress goes to stdout, not the log, because the log service may not exist yet. A UTF-8 BOM has to be tolerated. Content names come from the bridge server, so only plain file names may choose a file in ContentConfig. Adapter choice should skip virtual ones and prefer Ethernet over wireless. Tests should cover defaults on first run, save and reload round-trips, a corrupt file throwing, a BOM-prefixed file, rejected path-like content names, and adapter ranking with a loopback fallback.